Several screen tests make the database reject a save by writing their own SQLite trigger SQL inline and later dropping it by name. The same raw trigger text is repeated across test files, so it is easy to get wrong and hard to change. Tests should express "make writes to this table fail, then allow them again" in one shared, readable way.

In the failing-update test, the code now runs a literal CREATE TRIGGER statement on the info table. It fires BEFORE UPDATE and does SELECT RAISE(ABORT, 'refused'). The test then checks that the stored record keeps the old value, and afterwards runs DROP TRIGGER refuse so the same screen can save what was typed. The codes test does the same thing in a loop over INSERT, UPDATE and DELETE on category4. That is duplicated SQL string-building. I will put it in a small shared test-support header with a refuseWrites(db, name, when, table) call and a matching allowWrites(db, name, table) call, and switch both tests to use them.

I want a helper instead of a shared SQL constant because the loop needs the trigger name and event as parameters. allowWrites takes the table too, probably so the helper can check it or stay symmetric with refuseWrites. The test's assertions must not change: the refused update leaves res_publica as "السعودية", and once writes are allowed again the same screen stores "مصر" and shows MSG_UPDATED.